The fuzz target's boundary check only ever moves the input across the first 64 KiB buffer boundary. It never puts the input at a later boundary, so any bug that shows up only after the reader's or writer's buffer has been refilled or flushed more than once goes untested. I want the check to also land the input at later boundaries, up to 256 KiB, and to choose among them from the input itself. The run cost per input should stay about the same as it is now.

Right now, one input length in eight gets an extra run. That run puts a long comment line in front of the input. The line is sized so the input starts just short of kBufferSize, which is 64 KiB, at an offset taken from the last byte modulo 128. The check then confirms the output is the comment copied once, followed by the original output unchanged. Because the target is always the first boundary, the second, third and fourth refills or flushes never see fuzzed bytes straddling them. Where a buffer first fills is probably not the only place index or carry-over bugs can hide.

I'll replace the single size with a step of 64 KiB and a count of four. For each selected input, I pick the boundary as the step times (1 + size/8 mod 4). The size is already a multiple of eight at that point, so size/8 cycles through all four boundaries as the length grows, and the last byte still sets the shift within a boundary. I'm keeping it to one shifted run per selected input, not one run per boundary, so the cost stays as the existing comment describes. The smallest boundary is 64 KiB, so the dash count (boundary minus 1, minus the eol length, minus a shift under 128) can't go negative. The comparison against the comment prefix and the unshifted output doesn't change. The comment above the check needs to say the place now depends on both the length and the last byte.